The test doubles in the shared test support header are wordier than they need to be. The clock hides its time behind a private member and a setter, and each double repeats class-plus-public boilerplate. The wanted outcome is plain, short fakes that the tests can read and set directly. This keeps the test code easy to follow.

Today TestClock is a class with a private m_now, a now() override and a set() method. RecordingErrorReport and ScriptedPrompt are classes that open with public: and hold their recorded messages in public members anyway. The encapsulation buys nothing, since these are test fakes the tests poke at freely. So I am making all three structs that inherit publicly by default. TestClock gets a public time member in place of m_now and set(). I keep the constructor and now() override so the code that depends on a Clock still sees the same interface. The comment on the clock changes to say it shows the time it was set to.

Dropping set() breaks callers. The ticker test and the main-window test call clock.set(...), and those calls become plain assignments to clock.time. I still need to search for any other set() use before building. Behaviour should not change: the tests that compare figures after moving the clock should pass as before.